When the tool runs from a release package, the default plug-in lookup only finds libTAVO.so of the build the program belongs to. It should first use the plug-in that sits beside the program, as the packages lay them out. The usage text should say so.

Today the usage text says the default for --plugin is libTAVO.so of the same build, and on Windows TAVO.dll beside the program. The header comment on DefaultPluginPath describes only the build-tree lookup from the program's own location. In a release package the plug-in is laid out beside the executable and there is no build tree, so on Linux the default probably finds nothing there, and users must pass --plugin by hand.

I mean to make DefaultPluginPath look beside the program first and fall back to the same-build location. Trying both keeps developer builds working without extra flags. I will not replace the build lookup. Both the usage string and the header comment have to describe that order. A test should check the lookup order: a plug-in beside the program wins, the build one is used when none is beside it, and the Windows path stays TAVO.dll beside the program.